The browser build of the game streams its music loops over the network, but the asset generator writes only the 160 kbit/s MP3s meant for the desktop game. That makes the page heavier to load than it needs to be. The generator should also write a lighter encode of every music loop in its own folder for the browser page. The desktop files should stay as they are, and two runs should still give identical bytes.

Today main creates the BMP, WAV, MP3 and icons folders under OUT, waits for the music thread, and writes each MusicTrack's mp3 bytes to OUT/MP3/<name>. MakeMusic encodes each song once, at a bitrate fixed inside EncodeMp3. I could ship those same files to the page, but the page pays for every byte over the network. A second, lower bitrate (96 kbit/s) from the same rendered left and right signals costs only encode time. It also leaves the game's own music untouched. So EncodeMp3 takes a kbps argument, MusicTrack gains a webMp3 buffer, and MakeMusic fills both. If either encode fails, the whole run fails.

In main I create "/web" before "/web/MP3", because MakeFolder probably makes one level at a time. Inside the track loop I write both files and chain ok so that one failed write does not skip the rest. The header comment should name the new output. The icon set is growing in the same change. The test that runs the generator twice and compares every file should count 2 more for the page's music, alongside the icon count going up, so that a missing or nondeterministic web encode shows up.